The user's drawing (text objects and marks) appears only in pictures written by the command-line renderer's --draw option, and even there without mark files. Windows on screen show no drawing at all. The drawing should lie over every picture of the view, above the map and grid and under the date/time stamp. The user marks EXTMARK1.BMP to EXTMARK8.BMP in the program folder should be loaded at start-up.

Today the only place the drawing reaches a picture is a helper in the batch renderer. It wraps the raster in a QImage, places each object by the view's navigation, and calls drawDrawingText. The display windows know nothing of the drawing, and the display layer cannot depend on drawing, which sits above it. So I give the display a hook it does not own: a PictureLayers holding a std::function that draws over a raster given the image and view. Workbench keeps one next to a MarkLibrary for the marks, and displayStores() passes a pointer to it. A null pointer or an empty function means no layer, so tests and tools that build DisplayStores without it keep working. I prefer this to having the display include drawing headers. The program's composition builds a ViewDrawing from the store, workbench and marks, and installs it into the hook.

Edge cases: the layer must be cleared in ~Program before the windows that paint through it are torn down. Marks have to load before the ViewDrawing is made. The renderer should probably take the same path, and its usage text needs a note that mark files are looked for in the program folder. A test should pin down the layer's order, after the overlays and before the date/time stamp, and check that an empty PictureLayers leaves the picture unchanged.